An observer (for example a front end driven by the installer) sees detail text that lags behind the progress it is told. Today the detail line only refreshes a few times a second, so the two can disagree. The observer should get a detail line matching every progress report. The window should keep refreshing at a readable pace. The end of a run should also show the full bar and an empty detail line before the final steps.

Right now OnTimer reports progress whenever the done count changes. It then calls RefreshDetail, which returns early until detailDueMs_ comes round again. ShowDetail also drops text equal to detailText_. So an observer can get a new progress value paired with a stale detail. The unpack detail is another gap: it depends on currentJob still being in kUnzipping, and that probably fails at the last tick after the worker is joined. I will pass RefreshDetail a `moved` flag and call it before TellProgress. When the detail is due, it updates the window as it does now. When it is not due but the counters moved and there is an observer, it only tells the observer through a new TellDetail. A separate toldDetail_ remembers what the observer last heard, so duplicates are filtered per audience rather than by detailText_.

Throttling the observer too would keep the mismatch, and un-throttling the window would make it flicker. I also need to tell the size before the first download detail, and move ShowDetail("") after the final OnTimer in EndRun, followed by Repaint. Tests should check three things: every progress callback is preceded by a matching detail, window refreshes still honour kDetailPeriodMs, and the unpack count appears at the last tick.